The startup tests run the application against a simulated device whose thread parses requests with libxml2. At shutdown the application cleans up the XML library while that thread may still be running and parsing. Shutdown should leave no simulated-device thread using the library once it is cleaned up, in the tests as well as in the dashboard's built-in device.

Today CTolbrinApp::Shutdown clears the parse-failure note and then calls ShutdownXml right away. The test harness's simulated device keeps its own thread alive until the test tears m_device down, which probably happens after Run returns. So the device's thread can still be using libxml2 after the library has been cleaned up. The application is gaining SetBeforeXmlCleanup, a callback that Shutdown runs just before ShutdownXml, and the dashboard's main already uses it to stop its built-in device. The tests should do the same thing rather than try to order the teardown from outside, because only Shutdown knows the exact moment the library goes away.

I'll add a small helper, StopDeviceBeforeXmlCleanup. It registers a lambda that stops m_device if there is one, because some tests may not start a device. Both places that build a CTolbrinApp need to call it: Run, and fixedPort, which builds its own app. The lambda captures this, so it reads m_device at shutdown, not when it is registered. That matters when the device is started or replaced in between. A test should check that shutdown with a live device stops the device before cleanup and runs cleanly, and that it also runs cleanly with no device at all.